The CSV exports from the sales and collections screens write amounts with a dot as the decimal mark, for example "20.00". Turkish spreadsheet users open these semicolon-separated files expecting "20,00". With a dot the amounts come out as text or the wrong numbers. The exports should write the decimal comma, and the screen tests should expect it. The UI tests also pass their own timeouts to waitUntil, with values that differ from test to test. They should rely on one shared wait limit, so a slow machine does not make single tests flaky.

Today the sales export ends a cancelled cash sale's row with "1;20.00;10.00;0.00;Nakit;İptal;". The collections export holds ";Nakit;;10.00". The field separator is already a semicolon, which is the convention where the comma is the decimal mark. The amounts, though, use a dot, so the file is half Turkish and half C-locale. A spreadsheet set to Turkish would probably read "20.00" as text or as a date-like value, not as twenty lira. So I want the amount cells written with a comma decimal and two fractional digits, to become "20,00", "10,00" and "0,00".

The formatting probably lives in a shared CSV or money helper used by both exports, so fixing it there should cover sales and collections together. I still need to check where each export builds its amount cells. I won't switch the separator back to a comma with quoted fields. Keeping semicolons and using the decimal comma is the pair that Excel in Turkish expects. Quoting would also change the files more than the problem calls for. The formatting must not depend on the machine's locale at run time. The file name already follows the clock's local time, but the number format should be fixed to the comma. Otherwise the tests would pass or fail depending on the host.

Edge cases: zero must still print as "0,00" and not "0" or an empty cell. Cancelled sales keep the full amount, as the receipt assertion notes. Negative values and large amounts need a look, because a thousands separator would clash with parsing. I'll write no grouping, only the decimal comma. The collections file's line count of 16 must not change, so no amount may gain a newline or an extra separator.

On the waits: the sales tests pass 3000 and 5000 to waitUntil. The statement tests pass 2000 or 3000, collections 5000, and the data-transfer tests 10000. These numbers are guesses tuned per call, and a print job or export on a loaded CI box can overrun the short ones. I'll drop the explicit arguments everywhere and let waitUntil's default govern. That default probably needs to be generous enough for the slowest case, the xlsx and PDF backups, and I must check its current value before relying on it. A passing wait returns as soon as the condition holds, so a longer default costs nothing on success.

The tests should pin the exact CSV tail for a sale, "1;20,00;10,00;0,00;Nakit;İptal;\n", and the collections fragment ";Nakit;;10,00\n". Every former timed wait in the sales, collections, statement and data-transfer tests should still pass under the shared default.